Test helpers that launch outside programs each wait for the child and check its exit status in their own way. When isql-fb fails, its output is lost or has to be fished out of a log file. Every such helper should fail the same way: throw with the command, its status and its output.

RunScript here runs fb-test-server.sh under /bin/bash through ChildProcess, calls Wait, and tests WIFEXITED and WEXITSTATUS itself. On failure it throws with the script's first argument, DescribeStatus and Output. The isql-fb helpers repeat this check with less detail. ChildProcess also sits under faults/, although plain support code needs it. So I move it to support/ and give it one shared run-and-check function. That function builds its message from the whole command line. RunScript then shrinks to a single call, and sys/wait.h is no longer needed here.

There are two behaviour shifts. The shared function closes the child's input before waiting, which RunScript never did. So a script that reads stdin now sees end of input rather than waiting on an open pipe. The message now starts with the full command, bash path and script path included, instead of the script name plus subcommand. The hang limit moves into Options. I still need to check that its default is still a minute, so the server script keeps today's limit. A test should make a script fail on purpose and check that the thrown text holds the arguments, the status and the script's output.